FillRect on the canvas always marks its whole rectangle as changed, even when the pixels already hold the brush colour. The frame lines are redrawn after every trace, so each redraw schedules a repaint of areas that did not change. Only pixels whose value actually changes should count as dirty, so needless repaints stop.

Right now FillRect calls Touch with the full rectangle before drawing anything. It then writes every row through a Writer<OpCopy> using the brush colour. Touch only sees the requested rectangle, so a fill that leaves the surface exactly as it was still reports a dirty region. I want the dirty area to come from what really changed. So I clamp the rectangle to the surface, 0..s.w and 0..s.h. For each row I trim from the left and from the right any run of pixels already equal to the ToQRgb colour, fill what is left with std::fill, and grow a bounding box from those spans. Touch then gets that box at the end.

When nothing changes, the box stays empty: left starts at xb, right at xa, top at yb, bottom at ya. Touch probably needs to treat such an empty or inverted box as a no-op, and I still need to check that. The per-row check is cheap compared with a repaint. Comparing the whole rectangle first and then falling back to the old path would lose the tighter box.

A rectangle that is fully off-surface, or has xa >= xb, skips the loop. bsClear and a failed Prepare still return early. Since I now write directly to s.bits, I need to confirm that Writer<OpCopy> did nothing beyond a plain copy. Tests should pin down three things. Filling the same colour twice touches nothing the second time. A partial change touches only its bounding box. Pixels outside the clamped bounds are left alone.